When several phones download the same image and the first one finishes, any phone still waiting for the answer to its start request or to the jump is dropped on the spot with "Unknown Error!". A phone that is only a few milliseconds behind a fast one gets let go this way, although it would have finished normally. Phones still starting should get a short grace to get going once the first phone finishes, and be dropped only if they still have not moved past the start when that grace runs out. Phones already erasing or sending blocks must still be waited for, however slow.

Today `EndPhase` calls `DropStragglers` when `phaseDoneCount()` reaches 1. `IsStraggler` treats a running entry whose step is still `DL_START` as a straggler, and the same goes for a failed entry that never started flashing. So a phone that has sent nothing past the start request or the jump is failed at the moment the first phone finishes. The parameterised `Stragglers` test pins this down. Right after `AckCode(0, 0, 0)`, the `NoAnswer` and `JumpSent` rows expect the error text and `PROG_ERROR` on entry 1. The `Erasing` and `FirstBlockInFlight` rows expect the entry to be waited for.

The cause is a timing rule with no slack. A phone still starting has not necessarily stalled. It may just be a little slower to answer. I want a grace period after the first finish: `kStragglerGraceMs`, 3000 ms, which is as long as a start request may take to be answered. I also want a timer, `ID_TIMER_STRAGGLERS`. Entries that already failed before flashing can still be dropped right away, because they gain nothing from waiting. So `IsStraggler` takes a `startingToo` flag. `EndPhase` drops the failed ones with `false` and arms the timer only if some entry would count as a straggler with `true`. `OnStragglerGrace` kills the timer and, if the download is still running and some phase is done, drops with `true`.

An alternative would be to stretch the start-request timeout itself, or to drop nobody until everyone fails on their own. A separate grace timer is better. It keeps the original intent, which is to not hold a whole batch hostage to a dead phone, and it touches only the window after the first finish. The timer has to be killed in `ReleasePhase` and `EndDownload`. Otherwise it could fire in a later phase or after the download and drop entries that have nothing to do with it.

Edge cases follow. A phone that answers the start request within the grace moves past `DL_START` and must then be waited for like any erasing phone. A phone that never answers will have its own start-request timeout, equal in length to the grace, fire and resend `REQ_DL_START` just before it is dropped. So the test has to expect that extra request and check the last text rather than the only one. The scenario harness also needs to agree on when a phone counts as a straggler. It should record when the grace ends, and mark phones that have not reached the erase by then, including phones answering at that exact moment, since the engine's timeout comes first.

For the test, I add a flag to the row for a phone that answers just before the grace runs out. Right after A finishes, every row should show entry 0 at `DL_WAIT`, entry 1 still running, timer 1 armed, two connected and no boxes. So those checks move ahead of the branch. For the answering rows, I advance by `kStragglerGraceMs - 1`, answer the start (in the `NoAnswer` row) and then the jump, and see `REQ_FLASH_ERASE`. Then I advance by the full grace. The dropped rows check the error and the link being closed. The rest finish with `AckCode(1, 0, 0)`, or with the block ack for `FirstBlockInFlight`, and end in "Download Completed." I also add two rows: `StartAnsweredInTheGrace` and `JumpAnsweredInTheGrace`.

In the soak test, a failing non-faulty phone gives no hint of why it failed. Printing the output lines for that entry with the failure will make any trouble around the grace easier to diagnose.